The SetwiseDosegate window's destructor is a long list of manual deletes, plus a separate ReleaseRecords routine. The run journal, calibration figures, record store and its dependent models, node board, watch requests and alarm levels are all created without an owner and torn down by hand in a hand-picked order. This is easy to get wrong whenever a member is added or reordered. Cleanup should follow from ownership instead, so the window shuts down correctly without bookkeeping code.

Today most helper objects are built with a bare `new` and no parent. That covers RunJournal, CalibrationFigures, RecordStore, CommandEvents, CalibrationBook, CertificateWriter, CalibrationRegister, the QSortFilterProxyModel, NodeCalibrations, NodeBoard and WatchRequests. The destructor calls ReleaseRecords, which detaches the models from node_register and node_calibrations and deletes everything in reverse dependency order. It then deletes the journal, the figures, the node board, the watch requests and the AlarmLevels instance. My plan is to pass `this` as parent to each of these, since they appear to be QObjects and the Pacer already works this way. QObject's destructor then deletes the children, and ReleaseRecords, its declaration and the manual deletes can all go. AlarmLevels is not handed a parent and is probably not a QObject. It becomes a std::unique_ptr member, so its initializer leaves the constructor list and NodeBoard receives `.get()`. The header needs that type change and `<memory>`.

The edge case is destruction order. QObject deletes its children in creation order. The records store is created before the book, the events and the register that point at it, so children that are deleted later may reference an already-freed store in their destructors. That needs a look. The unique_ptr member is destroyed before the base QObject tears down its children, so NodeBoard briefly outlives AlarmLevels. Views referencing destroyed models should be fine because the views are children too. A test should construct and destroy the window repeatedly with records and the node board attached, under a leak or sanitizer check.